Today nothing outside a site learns when its status or error text changes; anything showing these texts has to poll the site. I want one process-wide way to register a handler that is called once for every real change of a site's status or error text. Repeating the same status, or clearing an error that is not set, should not call it. The handler must be able to read the site's texts without deadlocking. Destroying a site must still stop its run and wait until the run has let go of the site.

Right now a `CSite` owns its `analysis_thread`. The lifetime test builds a site in `kSiteRunning`, starts a thread on that member that spins until the state changes, and expects the destructor to stop the run and join it. Status and error texts have no change notification at all. I want a process-wide handler that is called after a site's status or error text changes. It has to be called after the site's locks are released, because a natural handler (a UI refresh, say) reads `StatusText()` and `ErrorText()` back, and those probably take the same lock. Calling it under the lock would deadlock or force the site's lock to be recursive.

Tying the site to a `std::thread` it owns also makes it harder for other code to drive the analysis. So I am changing the site to keep a hold. The run takes the hold with `HoldForAnalysis()` and gives it back with `ReleaseAnalysisHold()`. The destructor still sets the state so the run stops, but now it waits for the hold to be released instead of joining a thread. The caller owns the thread and joins it after the site is gone. That join must still happen in the test, or the `std::thread` destructor would terminate. Code that now sets `analysis_thread` probably needs to move to the hold, and I still need to look at those callers.

The tests should pin down the following. The destructor does not return before the run has released the site. Setting the same status twice notifies once. Setting an error notifies. Clearing the error notifies only the first time. The handler sees the updated texts at the moment it is called. Setting the handler returns the previous one, and after the previous one is restored, changes no longer reach the test's handler.